A balloon tooltip whose title is very long grows wider than the screen. The message text below the title already wraps to fit the screen width, but the title row is measured at its full natural width. The balloon then runs off the edge, and with a close box the box can land outside the visible window. A long title should be cut short with an ellipsis, so that the whole balloon, close box included, stays within the screen width. Ordinary short titles should look exactly as they do now.

In MeasureContent the title row is built from an optional icon plus gap, then the title at its full horizontalAdvance, then TitleCloseGap and closeSize when there is a close box. Nothing caps that sum. The text block is capped at max(100, screenWidth - 60) through a word-wrapped boundingRect, but the title never passes through that limit. A title of a few hundred words therefore makes m_titleRect, and so the balloon, as wide as the title itself. paintEvent draws m_state.title into m_titleRect with plain drawText and no eliding.

I will move the screen-derived limit into a small helper, MaxContentWidth, so the title and the text share one rule. The text then calls the helper instead of writing the expression inline. For the title, I compute the close-box width up front and work out how much room is left after the icon part and that width. I clamp the title width to that room, with a floor of zero so a tiny screen cannot produce a negative rect. The close width is added to rowWidth after the title, not inside the closeBox branch, so it is counted once. The branch only sets m_closeBoxRect now. I could wrap the title onto several lines the way the text wraps, but that would break the fixed rowHeight, which also centres the icon and close box. Cutting the title short keeps the single-row layout.

Clamping the rect alone would let drawText clip the glyphs mid-letter. So paintEvent needs to elide m_state.title on the right with the painter's font metrics, at m_titleRect.width(). The painter font is TitleFont() at that point, which I expect matches the titleMetrics used for measuring, so a title that fits should come back from elidedText unchanged. A title narrower than the room is left at its natural width, so short titles do not change.

A test should show a balloon with a close box, a very long repeated title and long repeated text. It should check that the window's left and right edges sit inside the available screen geometry, and that CloseBoxRect().right() is less than the window width, so the close box stays inside.